Sending a large order file in parts currently copies each part to a folder on disk under the program's temporary directory before uploading it. That folder is keyed by the file's name, so two sends of same-named files can share it, and a dispatch that clears the temporary folder can delete parts while a background send is still using them. Parts should be sent without writing any copies to disk.

Today TServerConnector cuts a file into a parts folder, one file per part named "j.count", and SendPartOrderFile uploads that part file by path. The first part of the next file is also cut ahead and sent from such a folder. Because the folder is named after the file, it is shared by every sender of a file with that name. A dispatch that wipes the temporary folder can therefore pull parts out from under a send running in the background. Keeping the copies more carefully would still leave that shared state, so I will drop the copies entirely. TParts will record the path, the file's length and the part size. It will read part j's bytes on demand and return nothing if the file can no longer be read or its length has changed. A length that is an exact multiple of the part size still ends with an empty part.

SendPartOrderFile and UploadFields gain a bytes argument. For parts, the "orderfile" field carries those bytes in memory, still labelled "j.count" so the server sees the same names. This needs a way for THttpClient to accept a field with in-memory content, which is what AddField provides. The test's fake connector should record size as bytes.size() for parts and drop the part-file-name check. It should then assert that the __temp__ folder does not exist once the send is over, not just the per-file parts folder.